Evaluating formulas is slower than it should be on x87 builds. Two hot paths, reading an argument reference {1} to {10} and checking whether an exponent in Power is a whole number, each turn an extended value into an integer, and that conversion is costly there. These paths should get faster, while every result and every error message, including the argument number it names, stays exactly as it is now.

EvaluateNode checks that node.Value is in [1, 11) and then casts it to std::size_t to get the argument index. Power casts the exponent to std::int64_t to test whether it is whole. Both casts truncate. On x87, truncating an extended value means saving the control word, switching the rounding mode to truncate, converting, and restoring the mode, and that costs more than the rest of either path. For the argument index, the range is tiny, so I count up instead of converting. I start n at 1 and increment while n < 10 and node.Value >= n + 1. That gives the same floor as truncation for every value the guard lets through. A value such as 10.9 still gives 10, and 2.5 still gives 2, so the "{n}" reference in the error messages does not change.

For Power, I use std::llrint, which rounds in the current mode and needs no mode switch. The round-trip comparison with exponent still decides wholeness. For a whole exponent within the ±2147483647 bound, rounding and truncation agree. For a fractional one, the rounded value differs from exponent, so it is rejected just as before. A NaN exponent fails the fabs test, so it never reaches llrint. Tests should pin down fractional argument references and the n they report in errors. They should also cover Power with positive and negative whole exponents, fractional ones such as 0.5 and 2.5, and values at the range limit.